The Noise3D base constructor draws its value table and shuffles its permutation under its own hold of the random generator. A derived noise kind that needs further random draws therefore takes a second, separate hold. The kind's whole random sequence should come from one hold, in a fixed order, so that a seeded run reproduces the same tables. The values-per-entry argument is also used unchecked. Zero, negative or very large counts should be held to a sensible range instead of producing an empty or huge table.

Today the Noise3D constructor sizes the tables, opens a RandomGenerator::Batch, fills m_values uniformly in [m_rangeLow, m_rangeHigh], and then does 4 × tableSize + 1 swaps on the identity permutation. A derived class such as ValueNoise3D that also draws numbers must open its own batch after that one. Its draws are then split across two holds of the generator rather than one. valuesPerEntry is multiplied straight into m_entryCount, so a value below 1 gives a zero or negative count that goes through static_cast<std::size_t> into resize. A large value scales the allocation with no limit, even though TableSizeFor already caps the table size at kMaxTableSize.

I plan to keep the base constructor free of randomness. It will only size the tables, clamp valuesPerEntry into 1..kMaxValuesPerEntry (16), and fill the permutation with the identity so the object is consistent before anything is drawn. A protected DrawTables(batch) takes the caller's batch and keeps the existing order: every value in index order, then the permutation swaps. A first seeded draw should therefore still give the same tables as before. Passing the batch in works better than opening one inside a virtual hook, because the concrete kind decides when, and next to which other draws, the tables are filled. RedrawValues holds the value loop so that Randomize and DrawTables share it. Randomize still redraws only the values and leaves the permutation alone.

ValueNoise3D's constructor now has to open a batch and call DrawTables. Any other class built on the four-argument base constructor probably needs the same call, and I need to check each one. Tests should check three things: a seeded ValueNoise3D gives the same values and permutation as before; valuesPerEntry of 0, a negative number, or one above 16 leads to the clamped entry count; and Randomize leaves the permutation unchanged.